Child windows opened from the main window's menus sometimes show with their frame, title bar or borders reaching past the client area. This happens because they are sized while still hidden, and the area is a different size by the time they first appear. They should fit the client area as it is when first shown. After that, the user's own sizing should be kept, and a child window's minimum should never be larger than the area.

Today SizeToMdiClient sets a child window to the viewport size less 200 twips and centres it. It does this at the moment it is called, which is usually while the subwindow is still hidden. The main window gets its real frame only once it is shown, and the user may resize it in between. So the stored geometry can belong to a client area that no longer exists, and the child can overhang it. I don't want to resize on every show, because then the user's own sizing would be lost. Instead, SizeToMdiClient records the client size in placedFor_ when the subwindow is hidden. In showEvent, for a child window, PlaceInClientArea clears that record and sizes again only if the viewport size differs. The record is used once, so it is the first showing only.

SizeToMdiClient should also call ApplyMinimum first, so the minimum is capped by the current area. Attaching a window to the MDI area also needs to reapply the minimum on viewport resizes. The MDI area probably needs scroll bars so oversized children stay reachable. Tests should pin down three things. A child sized hidden and then shown after the area shrinks fits inside it. A user-resized child keeps its size when reshown after the area changes. The minimum never exceeds a shrunken area.